When the Annex C4 pole-record export stops early, either because the MIRALD template file is missing or because reading it throws, the records already written are not noted as written by the study, and their folder hold is not released in the proper order. A later hand edit to such a record then goes unnoticed. Records written before an early stop should be treated just like those written by a complete export.

Today only the normal end of GenereFichesMIRALDC4 handles the guards. After the loop, for each Fiche, it calls ecrit() if it has no echec and has a garde, then resets the garde before the messages are shown. The two early returns, the missing-template check and the catch around reading the template, wait for the workers with atelier.attend() and then go straight to a message and return false. So the Fiche entries already finished never get ecrit(), and their garde is only dropped when fiches is destroyed, which happens after the message. That is why a record like P1 is not seen as the study's.

I want one shared helper that marks the written records and lets the folder go. I call it after atelier.attend() on every path, so the workers have finished with each Fiche, and before any message. That keeps the order the old comment relied on. The final loop then only gathers voisinageElec and the echecs, and can take const references. Copying the loop into each early exit would risk the three paths drifting apart. A scope guard would hide the ordering against attend() and against the messages.

The existing test for a missing template with a refused save should also check that EcritParLEtude is true for the P1 record written before the stop. It needs the EcritureEtude header. The thrown-read path probably deserves a similar check. A Fiche whose garde is null, or that has an echec, must not be marked but must still be reset.